The engine builds no instrument today: it reports zero divisions and zero active voices, and no sound is ever produced, even though the organ configuration (built-in default or user file) lists manuals, a pedal, stops and couplers. The engine should build its divisions from that configuration, let the UI and tests look them up by index or by name, give them a shared pool of voices, and run the registration sequencer alongside them. Then MIDI notes can sound through drawn stops, active voices can be counted, and registration edits can reach the sequencer.

At present getNumDivisions() is hard-wired to return 0 and getNumberOfActiveVoices() to return 0. The engine owns a note-event ring, a volume parameter and a mix buffer, but nothing that could sound. loadDivisionsFromConfig parses the JSON yet only reads the sequencer section, and processSubFrame clears the mix buffer and reports sounded = false. The structure is missing, and so is everything that hangs off it.

In the header I am giving the engine an OwnedArray of Division, a VoicePool sized by a new numVoices constant (512), and a Sequencer held through unique_ptr with numSequencerSteps (32). I am adding accessors: by index, by name (first exact match, or null), the sequencer in const and non-const forms, and the voice pool, which is for the audio thread. The sequencer is a unique_ptr rather than a plain member because it has to be built after the divisions are populated in the constructor. Member order matters for teardown. The voice pool is declared before the divisions and the sequencer, so it is destroyed after them, and divisions never outlive the voices they point into. markRegistrationChanged lets a division's setters mark the sequencer dirty without locking. It has to check for null, because divisions can be configured while the sequencer does not exist yet.

In the source file, loadDivisionsFromConfig skips array entries that are not objects, such as the stray 42. Couplers are resolved only after every division exists, because links can name a later division, and unknown link names are dropped. processSubFrame mixes each active division and feeds the division level meters. The test should pin down four things: the division count, a stop whose only rank is unknown being dropped, coupler resolution, and tremulant_level being ignored when a division has no tremulant.